A parser made and dropped for each text costs a heap allocation and free every time. Each thread already hands out parser blocks in runs. Dropped blocks should be reused on the thread that drops them, so steady per-text parsing allocates nothing. Sanitized builds must still report use-after-free and leaks.

Today TKexParserRuns::Take hands out blocks from a thread_local run of ParsersARun blocks that are allocated together. It refills when Next reaches the end. Give just calls ::operator delete, so a loop that makes and drops one parser per text frees a block on every text and takes a fresh one from the run, allocating a new run every 32 parsers. I want Give to push the block back onto the dropping thread's run while it holds fewer than ParsersARun blocks, and Take to pop from the top. Then the same block comes back each time. A block kept long still belongs only to its parser. Under ASan the run stays at one and nothing is taken back, so a dangling parser still faults.

A thread_local with a destructor is the risk here. A parser dropped during thread teardown, after that destructor has run, would touch a destroyed object. So I make the run trivially destructible. A separate end-of-thread object, touched on first use, frees the held blocks and sets Closed. After that, Take and Give go straight to the heap. Refilling after a failed allocation must leave the run untouched, and blocks still come out in the order they were made. Tests should check that a make/drop loop reuses one address, that the run never holds more than ParsersARun blocks, and that drops after thread exit work. The header comment needs updating to match.